In the export workspace, choosing or dropping a job JSON that its export would refuse still gets accepted. A timeline job with a tool that isn't text, a file that isn't a JSON object, or even a missing file is quietly taken as a single-video job. The user only learns what is wrong when exporting, if at all.

A job that won't export should be refused the moment it is chosen or dropped. The message should name the file and list the fields at fault, and the previously loaded job should stay.

Overlong values in the message should be cut short. Opening a timeline job for editing should not fail over fields only the export reads.

Today the job controller looks at a chosen file only enough to pick a kind. Something that looks like a timeline job becomes Kind::timeline. Everything else falls through to Kind::singleVideo with the single-video label and drop hint, even when decoding fails: a numeric tool, a top-level array, a file that does not exist. A job that fails to decode also leaves the media folder in place. The missing file is even kept as jobURL. So an unusable job sits there looking loaded, and the real refusal only comes from the export's own reader much later.

The root cause is that choosing and exporting use different readers. Choosing is lenient and exporting is strict, and a file can pass one and fail the other. I could tighten the kind detection to reject more shapes, but that just adds a third opinion that will drift. Instead I want the chooser to run the very reader the export runs. Whatever it refuses is then refused at choose time, in the same words: errorTitle "Job Not Loaded", and errorText "Could not load “name”: …". The job before, including its URL and kind, stays put. Loading by button and dropping must behave identically, so the test loops over both for each bad file and dismisses the error between them.

The error text should list every field the reader finds wrong, not just the first. It shows the first three in reading order, each as "The value at “path” is X, not Y." or "… is missing.", and ends with "And N more." for the rest. Non-objects at the top level ([1,2,3], "abc", 42) are reported at "the top level". A file that cannot be opened is reported in the system's words: "Could not open “missing.json”: No such file or directory."

There are edge cases to pin down. A file with timelines and "tool": null is read as a timeline job, so it is refused for the null tool, a missing version and a missing grade, with "And 2 more." The old test only checked it became Kind::timeline. The "several" case pins the ordering: version first, then grade, then sources[0].id, with the startTime and timelines[0].id errors folded into "And 2 more." A valid single-video job still clears the media folder. That is the one positive path I keep in the single-video test.

Quoting the offending value has to stay short. A number token of two million digits should appear as twenty digits, an ellipsis and twenty more, inside the existing "number overflow parsing" message. Otherwise the error dialog would carry megabytes. Other parts of the app, such as the workspace opener and the command-line path, probably want the same cut.

Opening for editing with EditSession::load currently refuses on every wrong-typed field the type test covers. But the session reader doesn't read blend modes or the output block; only the export does. The expectRefused helper should take a sessionReads flag, false for pointers containing "blendMode" or starting with "/output". In that case the file should open with its one clip intact. In every other case it should throw with exactly the chooser's message. The session loader's own messages, such as the empty-file one, probably need to name the file the same way; I still need to look at that.